The eight-tap vertical sum, both plain and switched, accepts only doubles and 8-bit samples. The column pass for a picture with alpha works on 16-bit weighted colours (colour times alpha, up to 255 * 255), so it cannot use the fast lane code and has to widen or fall back to slower paths. I want the same bit-exact summing, with the same flagged interpolation, available directly over those 16-bit weighted samples.

Today sum_eight_taps and sum_eight_taps_switched have overloads for const double* and const unsigned char* sources. The header promises that each line's result equals the scalar sum acc = src[j][l] * w[j] + acc for j from 0 to 7, bit for bit, with each byte converted exactly to a double first. Weighted colours for alpha pictures (base/plane.h) are 16-bit and do not fit the byte overload. Converting them to doubles up front would cost a full extra buffer and a pass. A uint16_t value is exact in a double, so the same contract holds unchanged. The cleanest step is a third overload of each function over const std::uint16_t*, with the switched one also taking uint16_t left and right neighbours.

In the implementation, LaneTypes needs a Shorts vector of kLanes uint16_t lanes. Both the scalar and Lanes loaders need a uint16_t load that converts as the byte loaders do: with static_cast in the scalar one and with __builtin_convertvector in the Lanes one. Once the sum exists, the rows pass needs a uint16_t rows_range, and the band code needs an unweight step that divides the summed band by alpha. The test should feed random values in [0, 65026), that is up to 255 * 255. It should check that every set gives each line the scalar bits, both for plain sums and for flagged interpolation.